The catalogue code names its free functions in PascalCase: CustomCatalogueRow, CatalogueFilePath, RowTexts and ShownRowText, plus the file-local Bullet constant. Much of the code around it, in search, stats and the selection panel, is moving to lowerCamelCase at the same time, so these names now clash with their neighbours and with the console helper they call. I want these catalogue helpers and that file-local constant renamed to fit the lowerCamelCase style. Every caller should keep compiling and behave exactly as before, since this is a naming cleanup only and changes no behaviour.

The catalogue source holds a few free helpers that still use PascalCase. CustomCatalogueRow returns a static row whose text is "• Custom | Company | Release Date" and which has no picture. CatalogueFilePath builds appFolder + "/catalogue/" + ConsoleKey(id) + ".txt". RowTexts collects the row texts in catalogue order. ShownRowText strips trailing blanks from a row's text. Inside the anonymous namespace, the Bullet constant (U+2022) is what lineFault checks each entry's first character against. None of these needs to change what it does. What needs to change is the naming. The neighbouring search helpers and stats helpers, and the console key function, are being moved to lowerCamelCase in the same sweep. If I leave this file alone, it would keep calling ConsoleKey, a name that will no longer exist.

So I rename the four functions to customCatalogueRow, catalogueFilePath, rowTexts and shownRowText, and rename Bullet to bullet. The call inside catalogueFilePath becomes consoleKey. The declarations in the header move with them, including the comment that describes the path pattern. The obvious alternative is to keep the old names as forwarding aliases so that callers can move gradually. I'd rather rename outright. The callers are few and inside the project, and two spellings of each name would defeat the point of the cleanup. LoadCatalogue, with its three overloads, and CatalogueRowAt keep their current names in this step. Whether they follow later still needs a look. I won't fold them in here without checking how widely they are used.

Because the functions are referenced across files, I need to update each one. In the loader, customCatalogueRow is used three times: once to compare against the first line, once in the error text, and once pushed as row 0. It is also used in customRowOnly. The selection panel's fillPresetList calls rowTexts. The catalogue tests call catalogueFilePath and customCatalogueRow, and they build row names with consoleKey. Anything else that calls shownRowText also needs a look.

One trap is name shadowing. computeCollectionStats and the TitleIndex constructor both take a parameter named rowTexts. Inside those bodies, that parameter now hides the free function rowTexts. This is harmless as long as neither body calls the function, but I should check that before relying on it. Likewise, the file-local shown helper and the new shownRowText are different names, so they don't collide. The lowercase bullet sits inside the anonymous namespace, so it can't clash with anything outside the file.

Since behaviour is meant to stay identical, the existing tests are the right check, once they are updated to the new names. shippedCatalogueIsTheFile should still find that catalogueFilePath equals the hand-built path. It should also find that the first loaded row equals customCatalogueRow, with an empty box art. The missing-file case should still leave only the custom row and report the path in its problem text. Beyond a clean build, I'd want those comparisons to pass unchanged.